The headless simulator can only replay a local script. It cannot take part in a networked match, so peer-to-peer play cannot be exercised or scripted without the graphical client. In network-enabled builds, the same executable should be able to join or host a networked game from its command line.

Today main collects the arguments as filesystem paths, then loops over them looking for --quiet and a script path, and replays that script headless. Nothing routes to networking. I want a network build, guarded by POYONPA_NETWORK, to notice early that the arguments ask for a network game and to hand the whole command line off. asksForNetworkGame and runNetworkCommandLine probably live in udp/headless_peer.h, which I still need to write or check. I test with the same strings the user sees, converted through shown(), so the network parser does not have to deal with native wide paths. Builds without networking keep the current behaviour because the check is compiled out.

On the network side, the headless peer needs a way to flush confirmed ticks in the middle of a match and know how far the output has grown. So ConfirmedRecording gets mark(), measured from the stream's tellp at construction. The max with zero matters because tellp may return -1 on some streams. A test should check that network arguments skip the script loop and that plain script runs are unchanged.